The new-document sheet rejects an initial path that contains a plain space, but it still accepts tabs, line breaks, non-breaking or ideographic spaces and control characters. Such a path breaks the YAML skeleton's key and is never a real URL path. These paths should be refused with the usual invalid-path message.

Right now validate normalizes the initial path. It then fails only when the path has at most one character or when it contains the literal ' ' character. Anything else gets through: a tab, a line feed, a carriage return, U+00A0, U+2028, U+3000 or a control character like U+0001. In YAML a tab or a line break ends the path's key early, so the skeleton the generator writes would not read back. I could escape these characters in the generator instead. But no real URL path contains them, so refusing them at validation is simpler and makes the sheet's rule match what can be written faithfully.

I'll test every character with std::any_of, using QChar::isSpace or the Other_Control category. isSpace covers the Unicode separators, and the category check catches control characters that isSpace misses. The length check and invalidPathMessage stay as they are. A test should run a table of paths through both JSON and YAML. It should check that '#', ':', quotes and flow characters are accepted and make skeletons that validate cleanly, and that every whitespace or control variant fails with invalidPathMessage.